Redrawing the function layer is slow with long curves, because every redraw clears and strokes the whole layer before anything reaches the screen. We want to draw the part under the visible rectangle first, show the frame, and finish the rest of the layer afterwards. The layer built in two steps must look exactly like the one drawn at once: no seam at the rectangle's border, and no edge darkened by being blended twice. This must hold for solid, dashed and round-capped strokes, at one and two pixels per point, for rectangles on half points, and for a rectangle touching the layer's edge.

Today `drawFunctionsOnLayer` clears the whole layer and strokes every function over all of it. The canvas interface can only narrow the drawing area to a rectangle with `clip`; it cannot leave a rectangle out. So the second step of a split redraw, "everything except what is already drawn", cannot be expressed. Inside `QPainterCanvas`, `strokeLongPolyline` cuts long polylines into pieces. It draws dashes through `dashSubpath` and round caps as runs of segments, and it keeps translucent pens as one outline so overlaps do not darken.

Drawing the outside as four bands, each with its own `clip`, would stroke every curve four times. It would also put two antialiased edges wherever the bands meet. I will add one operation to the `Canvas` interface that removes a rectangle from the current clip. In Qt that is an odd-even path made of a frame and the rectangle, intersected with the existing clip. The frame is the surface mapped back into user space, joined with the rectangle and grown by a pixel. A clip that is not a rectangle costs more to set up, so `drawFunctionsOnLayer` sets it once around the loop over all functions. The new pure virtual also needs empty or logging overrides in `NullCanvas` and `RecordingCanvas`, and any other subclass probably needs a look.

Clipping alone keeps the pixels right, but the second step would still pay to stroke the pieces inside the hole. So `strokeLongPolyline` should skip pieces whose bounds lie outside the clip bounds, or wholly inside the excluded rectangle. Both tests use a margin of 2·w+2, so a piece that could still touch a visible pixel with its width or join is drawn. I remember the excluded rectangle and the transform it was given in, and I trust it only while the painter's transform is unchanged. For dashes the skipping has to happen per dash inside `dashSubpath`, which gets an "outside" predicate. The dash pattern keeps its phase across skipped dashes, so the pattern does not shift.

The clears must split the same way. The inside step clears only the rectangle. The outside step clears the four bands around it and skips empty ones, which happen when the rectangle touches the layer's edge. The two regions split the pixels exactly only when the rectangle falls on device pixels. Half points at a ratio of 2 do that.

The test draws the same 600-sample wave on one layer at once and on another in two steps. The second layer is filled red first, so a missing clear shows up. It then compares every channel of every pixel across the cases. A tolerance of 4 absorbs last-bit differences in the rasterizer's sums, while a seam or a double-blended edge would be far larger than that.